The EGate and Speed parameters are set and checked with bare integers in the presets and across the tests. A reader cannot tell which mode "1" or "2" means. The modes should be referred to by name so the intent is readable and a reorder cannot quietly break things.

In the editor test, the check that the switch clicks end with mEGateMode at 1 uses a raw number, and so does the check that clicking the gate lamp sets kEGate to 2. The calc tests, the LED refresh tests and the creation tests do the same. So do the preset definitions in the Ostrival constructor. From the gate exponent cases I can work out the mapping: 1 gives an exponent of 0 (the gate is out), 0 gives 0.125 (15:1), and 2 gives 0.5 (30:1). Nobody should have to work that out again.

I'm naming the modes kEGateOut, kEGate15To1 and kEGate30To1, plus kSpeedNormal, kSpeedFast and kSpeedSlow. Each name must keep the integer value the old literal had, or the saved presets and the expected results will shift. For Speed, the creation test's default of 0 probably means normal. Each use site should take the name rather than a cast or a comment. The LED Row struct should carry an EGateMode. That way it can still be streamed in the failure message and compared with ==. In the editor file the tests keep checking the same values as before, only under their names.